When the runner opens a program that asks for elevation, Windows shows the consent prompt with no owner. The prompt does not come to the front. It only flashes on the task bar, so the user may not notice it and can think the launch did nothing. The prompt should belong to the runner's window and come forward whenever that window exists. Launches can start from threads other than the UI thread, and each launch should pick up the current window. When there is no window yet, or the window is going away, launching should work as it does today.

Today shell_open fills a SHELLEXECUTEINFOW itself, with NOASYNC and FLAG_NO_UI, the "open" verb, the file, optional parameters and SW_SHOWNORMAL. It never sets hwnd, so the shell has no owner for any UI it raises. The consent prompt for an elevated program then falls back to flashing on the task bar. The fix is to give ShellExecuteExW the runner's top-level window. The platform layer is portable and speaks in u16string, so I'll expose an opaque WindowHandle (a uintptr_t, where 0 means none) and a set_owner_window setter in the platform header. The simulated backend gets a no-op version, since it shows no prompts.

The runner creates its window on the UI thread, but shell_open may run on a worker. I could pass the window in at each call, but that would change every caller of shell_open and pull a window handle into code that has no business knowing about one. So I'll keep it in a file-scope std::atomic<WindowHandle>. The runner stores it once the window exists and stores 0 before the window is destroyed, so no later launch uses a stale handle. Each call does a fresh load, so changes are seen from any thread. The cost is one global, which is acceptable because there is one runner window.

To test this without actually launching anything, I'll split out the request construction as win32::shell_open_request. It takes wide strings and returns the filled struct, and it lives behind a new win32 shell_open header that the test can include. shell_open then only does the COM scope, the string conversion and the call. A test should create a message-only window, which works without a display. It should check that hwnd is null by default, equals the window after the setter, is the same when read from another thread, and goes back to null after setting 0. It should also check that a missing program still returns file-not-found or path-not-found while an owner is set.